The helper that builds fake ICC profile bytes for tests is defined privately inside one ICC-based test file. Other test suites that need synthetic ICC profiles cannot reuse it without copying it. The helper should be shareable across tests so profile construction stays consistent in one place.

Right now this test file defines its own `icc_profile` in an anonymous namespace. It allocates a buffer of at least 20 bytes, writes the major version at offset 8 and the minor version shifted left by four at offset 9, puts the device class at offset 12 and the colour space at offset 16, then resizes to the requested size, which defaults to 128. Because it is file-local, any other test that wants a synthetic profile (probably output intents or other colour-space checks) would have to duplicate it, and the copies could drift apart. The fix is to move it into a shared test header next to `pdf_builder.hpp`, inside the `test` namespace. I'll include that header here and pull the helper in with `using test::icc_profile`, the same way `PdfBuilder` is brought in.

The shared version has to keep the same signature and defaults, and the same byte layout, so existing call sites here compile and behave unchanged. It also needs to keep the quirk that a requested size below 20 still gets a full header written first and is then truncated, since tests may depend on that for short or broken profiles. I need to check that no other test file already defines a conflicting `icc_profile`. The header also needs its own includes for string, string_view and algorithm, because it can no longer rely on this file's includes. No new test is needed, because the existing tests here already exercise the helper.